Conversions keep running when the results can no longer be written. If the output is a closed pipe or a full disk, the runner converts the rest of the input and reports success or partial failure as if nothing were wrong. It should stop after the block in which a write failed and return a distinct outcome, so the command can say why and exit with its own code.

Table input has a related problem. Its check sees only the first block, and that first block is read whole before any result appears, so a live pipe or a typing user waits. The check should see every block, and no block should be held back.

Today `ConvertRecordsInBlocks` tracks a `firstBlock` flag. When `hooks.CheckFirstBlock` is set, it ignores `reader.hasBuffered()` for that block, so the first block fills up to `kBlockRecords` records or `kBlockBytes` bytes before anything is written. The hook also gets `ended`, and once it has run, later blocks go unchecked. The state of `out` is never looked at: a failed write just drops the bytes, and the run ends as `AllConverted` or `SomeFailed`.

I am replacing the one-off hook with `CheckBlock(records)`, called on every block before conversion; returning false yields `Refused` with nothing of that block written. Dropping the `whole` exception means every block, the first included, also ends where the reader has nothing more buffered, so results show up as lines arrive. The table side then has to check each block on its own, without the `ended` flag. `prepare` loses that parameter, and I still need to look at how it handles being called again after the first block.

For write failures I add `WriteFailed` and test `!out` after the block's output, the buffered shares and any `finishCut` tail. That check comes before `converted` grows and before `AfterBlock`, so progress never counts a block that was not delivered. One more check after the loop is needed because the table reader stops reading when its flush before waiting fails. The loop then ends normally and would otherwise report success.

I also switch `BufferedShare::writeTo` from `view()` to `str()`, probably so it builds on standard libraries without `view()`; the cost is two copies per share per block.

Tests should cover these cases:
- A stream that fails midway returns `WriteFailed` and converts nothing past that block.
- A failure found only through the reader's flush still yields `WriteFailed`.
- `CheckBlock` runs for every block.
- A refusal in a later block keeps the earlier output.
- The first interactive line is answered without waiting for more input.